The skin slider widgets, the volume control and the progress/seek bar, use camelCase for their own accessors, helpers and signals: thumbRect, valueAt, checkHover, releasedCapture, clicked, skinRect and so on. Nearby code such as LoadSkin, LevelFor, SetPosition and GetPosition is PascalCase. The mix makes the classes harder to read and easy to call wrongly. I want every member these classes declare themselves in PascalCase, with the Qt overrides left as Qt names them. Any callers, signal connections and tests that depend on these members should follow, so the project still builds and behaves exactly as it does today.

SkinVolume is a QAbstractSlider that keeps a hover timer wired to a private checkHover slot. It works out the thumb geometry in thumbRect() and maps a point to a slider value with valueAt(). On release it emits releasedCapture() and then clicked(). SkinProgress has the same shape: thumbRect(), valueAt(int) and a releasedCapture() signal. Both headers also expose test-facing getters in lowerCamelCase, such as isThumbHover, thumbLength, backgroundImage, thumbImage, skinRect, hoverTimer, firstMark and secondMark. Right next to them, LoadSkin, LevelFor, SetPosition and GetPosition already use PascalCase. Style is the only problem here. The behaviour is fine.

I will rename only the members these classes introduce. Overrides like paintEvent, mousePressEvent and mouseMoveEvent, and inherited calls like setSliderPosition, setSliderDown, orientation and update, have to keep Qt's spelling or they stop overriding or resolving. Most names just change their first letter: thumbRect becomes ThumbRect, valueAt becomes ValueAt, checkHover becomes CheckHover, releasedCapture becomes ReleasedCapture and clicked becomes Clicked. skinRect is different. Capitalising it gives SkinRect, which clashes with the SkinRect return type in the same declaration. So I am naming it SkinArea instead. A PascalCase member with the same name as its type would be ambiguous or would at least read badly.

The signals are the risky part. The connect call in the SkinVolume constructor uses a pointer-to-member for the timer slot, so it has to point at &SkinVolume::CheckHover. Because it is a pointer-to-member, a missed rename fails at compile time and cannot fail silently at runtime. Any owner that connects to releasedCapture or clicked probably uses the same pointer syntax and will also fail to compile until it is updated. A string-based SIGNAL()/SLOT() connection would only fail at runtime, though. I still need to search the rest of the project for those, and for QSignalSpy uses, so none get left behind. The order of emission in mouseReleaseEvent stays as it is, ReleasedCapture first and then Clicked, and so does the release guard on dragging_ and the left button.

Outside these two widgets, the tests call these getters directly and also use the fixture's manager reader() and iniPath(). Those are being capitalised to Reader() and IniPath() in the same sweep, so the test files need updating along with the widgets. All the expected values in the tests stay the same.

The existing tests cover the checks I need once they use the new names. One checks that the first progress mark is -1 before the first paint and that the marks are 33 and 46 after it. Others check that the thumb rect follows the position, that a QSignalSpy on ReleasedCapture stays empty during a drag and fires on release, and that the volume reports the right images, thumb length and hover timer interval. If they pass unchanged apart from the names, the rename is purely cosmetic.